A forgotten "}" in a script gives confusing results today. The lines after it are read one block too deep, and the blocks it swallowed are reported as missing, so the real slip is hidden. Misspelt header keys such as "bmp" for "bpm" are also ignored without a word, and the show then quietly behaves differently. I want an unclosed block reported as a single error at the block's own line, saying from which line the nesting goes wrong. Unknown header keys should be warnings at their lines, suggesting a close known key when there is one.

The loader parses the file and then checks that the expected top-level blocks exist. When one "}" is missing, every later block nests inside the unclosed one. The check then finds no objects, render lines or script at the top, and the user gets a list of "Missing block" messages that point away from the real mistake. Header keys are never compared against what the header may hold, so a typo simply does nothing.

In the loader, I plan to note where the indentation first shows that a line sits one block deeper than it should. If that happens, I report one error at the unclosed block's line, naming the block by its identifier, or by its words when it has none. I then run the block check muted and treat the load as failed. I prefer this to suppressing "Missing block" in general, because that message is still correct when a block really is absent. Header keys are compared against a fixed list and reported as severity-0 records of kind UnknownHeaderKey, with suggestions of similar words. Some cases need care. A child block inside the header, or a stray "}", is a brace problem and not a key. Keys at or after the misplaced line are skipped. A key with no near match, such as "colour", gets the warning without a suggestion.

The test should fix the exact log text for the brace case. That is "script.txt:4", block "pic", misplaced from line 6, with ok false and nothing else in the log. A second script should then carry "bmp", "width", "titel" and "colour" in its header. It should load fine with no error. "width" should pass silently, and the three unknown keys should appear in order, two of them with suggestions. The first record should also show its subject, kind, severity 0 and a positive line.